The VBScript engine's conversion routines know nothing about Currency values. Passing a Currency to CStr or CDbl raises a type mismatch instead of giving the number. CCur has no way to produce Currency's scaled-integer units either. Scripts that use CCur or do money arithmetic need these conversions to work, and out-of-range values should raise Overflow (6).

Today toStr and toDbl switch on the variant type, covering Long, Single, Double and Date. Anything they do not list falls into a default case that raises TypeMismatch, and a Currency variant lands there. Currency is held as a 64-bit count of ten-thousandths via currencyValue(), so converting it to a number means dividing by 10000.0. For display I can reuse formatDouble on that quotient rather than writing a separate formatter. That keeps CStr consistent with how Doubles print, though probably not identical to a fixed four-decimal Currency format.

CCur needs a conversion that goes the other way. I am adding toCurrencyUnits. If the value is already Currency it returns the units untouched, which avoids a lossy trip through double. Otherwise it converts with toDbl, scales by 10000, rounds with nearbyint, and raises Overflow when the result is outside about ±9.22e18. The test is written as a negated range check so that NaN also fails. Tests should cover Currency→String, Currency→Double, CCur of a Currency, CCur rounding a fractional input, and CCur overflow on a huge value.